The tokenizer's long-input test only checks that a scan of a repeated unit eventually reaches its end. A run of unclosed single-quoted attribute values (repeated `<a x='`) is not covered. The test should also catch a scan that never ends or emits more tokens than there are input bytes, and report it cleanly rather than hanging.

Today LongInputIsLinear builds each pathological input to at least 200000 bytes and feeds it through a Recorder. It then only expects the last recorded step to be Scanner::kEnd. The comment claims the token count stays within the byte count, but nothing checks that. If the tokenizer stalls and keeps returning the same token without moving forward, the Recorder probably loops forever and the test hangs instead of failing. I also want to add the unit "<a x='", an open single-quoted attribute value repeated many times, since quoted-value scanning is where stalls are most likely.

So I will drive HtmlTokenizer directly with SetInput, Reset, NextToken and AfterToken. The loop counts tokens and stops once the count passes input.size(), then asserts tokens <= input.size(). Driving the tokenizer directly means a runaway scan fails with the offending unit named, rather than hanging or piling up steps. I am lowering the size to 100000, because the loop is now bounded per unit anyway and a smaller input keeps the test quick.